The SQL for a restraint case's counting range (from the later of the case start and the period start to the earlier of the case end and the period end) is written out separately in the period tally query and again in the comparison checks for the tally and the monthly calendar. Nothing ties the copies together, so a fix to one can quietly drift from the others and from the C++ counting range the reports use. The checks and the production query should use one definition of the range, and their results must stay exactly as they are today.

This file builds baseline queries that get compared against the project's own readers. `tallyBaseline` and `calendarBaseline` both start with a CTE `C` that selects the case columns plus a file-local constant, `RangeSql`. It computes `"F"` as the later of the case's `STRDATE` (cast to date) and `:DTEFR`. It computes `"L"` as the earlier of the case end and `:DTETO`. The case end is the day of `ENDDTM` unless that is the 1899-12-30 zero date, then `ENDDATE` on the same rule, else `:DTETO`. The tally then counts `L - F + 1` floored at 0 and joins exclusions and santei rows with `BETWEEN C."F" AND C."L"`. The calendar expands the range with `generate_series`.

The comment on `RangeSql` says it follows `CountingRange`, but that link is only a promise. `ReadPeriodTally` holds a third copy of the same expression inline, with the columns named `"FIRST"` and `"LAST"`. The case-end CASE used for overlap is duplicated too, in `AddOverlapConditionSql` and `ReadFeeDayRestraints`. So I'm moving both expressions into shared helpers next to `AddOverlapConditionSql`: `CountingRangeSql()` for the range and `CaseEndSql(alias)` for the end. This file then calls `CountingRangeSql()` in place of its constant, and the constant goes away.

I could keep a local copy here so the baseline stays "independent". But the baseline's independence comes from its structure, not from retyping the date arithmetic: it uses a CTE with grouped joins where the reader uses lateral counts. The calendar check probably compares against the C++ `CountingRange`, which is the real independent reference. A hand copy only adds another place for the zero-date rule to diverge. `CountingRangeSql()` hardcodes the alias `D`, unlike `CaseEndSql`. That is fine because every caller here reads `D_RESTRAINT` as `D`.

The helper names its columns `"FIRST"` and `"LAST"` to match the existing production query, so I rename every use here. That covers the KDAY expression, both `BETWEEN` joins in the tally, and the `generate_series` bounds in the calendar. Leaving one `"F"` or `"L"` behind would be a column error at run time, not at compile time, so I need to check all of them. Quoting keeps the uppercase names from clashing with the FIRST/LAST keywords. The helper still uses `:DTEFR` and `:DTETO`, so the binding in `fetchLines` should need no change, though I'll confirm it binds both names.

A few edge cases need watching. If the chosen end day falls before `FIRST`, KDAY stays clamped at 0 by `GREATEST` and `generate_series` yields no days. The expression is unchanged, so that behaviour should be too. Rows are admitted by `AddOverlapConditionSql`, which now goes through `CaseEndSql` and still compares against the timestamp with its hour for planned-end cases. The range and overlap rules are not identical, and I'm not unifying them here; this is purely about moving shared text. In the reports, the repeated case-field copying in the two `LoadCases` functions is being folded into `SetCaseFields` at the same time.

For tests, the baseline lines from `tallyBaseline` and `calendarBaseline` must be identical before and after, and they must still match their project counterparts. The data should include:
- a case starting before the period,
- an open case with both end fields at the zero date,
- a case with a planned `ENDDATE` but no `ENDDTM`,
- a case with `ENDDTM` inside the period,
- a case ending after `:DTETO`.

A case whose end day lands before the period start would confirm the zero-day clamp and the empty calendar.